The LED display label has two gaps. First, when a caption contains a character that the dot-matrix font has no glyph for, such as many accented or non-Latin letters, the label cannot show it properly. Second, the label is invisible to screen readers: it has no accessible name, and assistive tools are not told when the caption changes. The label should draw every character legibly in its LED style, and it should expose its text to accessibility tools and keep that text current. This brings it in line with the other skinned widgets.

Today `LedLabel::cellImage` paints every character from `ledGlyph(ch)`. It fills the cell with `skin::displayBlack()`, lights the dots whose bits are set, and caches the result in `cells_`. A character outside the dot-matrix font has no useful row data, so it comes out wrong. I will check it with `needsFallbackGlyph(ch)`. For such a character I still draw the faint inactive dot grid, stepping through every other row, so the cell matches its neighbours. Over that grid I centre a glyph rendered from a system font by `fallbackGlyph`, in `ledColor_`. I size it to `kCellHeight`, align it to `kLedBaselineRow`, and limit it to `kCellWidth - 1` wide so it stays inside the cell. This fallback image goes into `cells_` as well, so the system-font work happens once per character. `BitmapLabel` gets the same kind of fallback at the same time, so both labels handle unknown characters the same way.

For accessibility, the constructor calls `installSkinAccessibility()`. That is the same helper the buttons, captions and meters now use, so I do not write a separate `QAccessibleInterface` for this one widget. When `setCaption` actually changes the text, it sends a `QAccessible::NameChanged` event. I guard that with `QAccessible::isActive()` so nothing extra happens when no assistive tool is running. I probably need to check that the helper takes the name from the caption.

A test should show that an unsupported character produces lit pixels in the cell and does not spill past the cell width. It should also show that changing the caption updates the accessible name.